Closing an element during parsing is slower than it needs to be. Every end tag has its name case-folded and looked up among all open elements by name, even though it almost always closes the innermost one. That common case should be quick. The ASCII case-insensitive comparison is also duplicated between the parser and the node model and should live in one place.

Today `Close` always copies the end-tag name into `key_` through `FoldAsciiCase` and then searches `openByName_`. If it finds an entry, it unwinds from there. For well-formed input this work is wasted, because the end tag nearly always names `open_.back()`. I want to check the innermost entry first: compare its element's `Name()` to the tag without regard to ASCII case. On a match, pop that entry's `depthsOfName` list and `open_`, then return. That is right only if this element's depth is the last one recorded under its folded name, which should hold because it is the deepest element with that name. I still need to confirm that an element's `Name()` cannot change while it is open. I also need to confirm that `depthsOfName` and the `openByName_` entry for that key are the same list.

Both paths have to fold case identically. Otherwise a tag could close by one path and not by the other. So I'm moving the ASCII lowering and the comparison into a shared header. `FoldAsciiCase` will use the shared lowering helper, and the node model's private `EqualsIgnoringCase` will be replaced by the shared comparison in `IndexOfAttribute`. The comment about which characters have case moves to the `IndexOfAttribute` declaration. Tests should cover several cases. Nested elements closed with end tags in different case should close correctly. An end tag naming an outer element should still close through the slow path. A stray end tag should change nothing. After a fast close, the name lookup should stay correct for later tags with the same name.